The movie reader and animation writer mix naming styles. Their progress callback and open-state query are capitalised, while their neighbours such as open(), frame() and errors() are lower camel case. Callers and tests should use one consistent lower-camel style for these members so the API reads uniformly.

MovieReader exposes IsOpen() and an OnProgress std::function. These sit beside open(), frame() and errors(), so the class is half in one style and half in the other. AnimationWriter has the same split: OnProgress, FormatForPath, SetScale and EncoderName are capitalised. DocumentWindow carries the older names too, in UpdateAnimationExport, actExportAnimationExecute, actExportAnimation and SetPosition. I'm renaming these to isOpen, onProgress, formatForPath, setScale, encoderName, updateAnimationExport and exportAnimation. I'm not adding compatibility aliases, because every caller is inside the project. Other capitalised members like FileName(), Close(), FrameCount() and Scale() keep their names for now.

Behaviour must stay exactly the same. The progress lambda in open() still returns early when no callback is set, and it still reports position against ProgressSteps with "Opening movie...". The header doc comment has to name onProgress. Every test that sets the callback or checks the open state needs the new spelling, including the container tests here and the AVI and animation-writer tests. A successful compile plus the existing expectations pins down the change. I still need a project-wide search for leftover old names.